Today lift, push and carry accept a posture only as a file. To assess a handling task at given hand targets, I first have to run mkmanikin reach once per posture, save each result, and then pass the files with --origin-file and --destination-file. I want these commands to take the hand targets directly: --origin-reach and --destination-reach for lift, and --reach or a --task file for push and carry. The result should equal what reach would have written for the same targets. A target out of reach should stop the command, name the option, and write no output.

The reach command already turns targets into a posture. It parses "x,y,z" with ParseTriple and checks it with the TripleCheck validator. It reads {"right": {"position", "rotation"}, "left": …} task files through TripleOf and ReadTaskFile. All of these sit in an anonymous namespace inside the reach command, and ReadTaskFile hard-codes "--task " into every error message. The handling commands therefore have no way to reach this code, and that is why users need the round trip through files.

I'll move these helpers to a place both commands can include, probably a shared header next to ParseNumber. ReadTaskFile will take the option name as a parameter so its messages name whichever option supplied the file, and reach will call it with "--task". I could have the handling commands write a temporary posture file and load it, but reusing the same solving path is simpler, and it is what makes "the same posture reach writes" hold by construction. Origin and destination each need their own reach option, and each must conflict with the matching --origin-posture style option. Giving both should be a usage error, exit 2.

There are edge cases. The posture file stores joint angles in degrees as text, so a posture read back from a file can differ in its last bits from one solved in memory. Comparisons against the file route need a small relative tolerance, not exact equality. Non-numeric JSON fields should still match exactly. An unreachable target must fail with exit 1, with a message containing "--reach 0,-20,40: not reached" plus whatever detail the solver reports; the test expects "1300" to appear. I have to solve every posture before the output file is opened, or a failed run leaves a partial or empty file behind.

The test should do these things. It writes two postures with reach, one for each target, then runs lift once from the files and once from --origin-reach and --destination-reach, comparing every numeric JSON value within 1e-9 relative and every other value exactly. It checks that carry with a task file gives the same output as carry with --reach at the same point. It checks that an unreached push target exits 1, prints the message and creates no -o file. Finally it checks that --origin-reach combined with --origin-posture exits 2.